Array typedefs such as "typedef float vec3_t[3];" are not understood today. Only a typedef whose name comes right before the semicolon becomes a known type word, so the name of an array typedef stays unknown. Code that declares variables, parameters or locals with it ("vec3_t origin;", "vec3_t m[2];") then does not translate as the array it really is. This pattern is very common in C code such as game sources. Such declarations should be read as the arrays they stand for, including typedefs built from other array typedefs. Uses that cannot be expressed, like a pointer to such a type, should be refused plainly.

Right now LearnAlias accepts a typedef only when the token before the closing ";" is a name. It then treats every token from the one after "typedef" up to that name as type words. "typedef float vec3_t[3];" ends in "]", so it is rejected. vec3_t never gets into aliases_, and every declaration that starts with it either fails or is misread as something else. The reader of definitions behaves the same way: it always takes the name from end - 2.

The typedef name is the token before the first "[", if there is one, and otherwise the one before ";". So I search for that first and then run the type-word loop up to it. I also require at least one type word before the name. The dimensions that follow I parse with the ordinary expression parser, ParseConditional, by moving pos_ to just past the name and restoring it afterwards. That way "[N]", "[N*2]" and the like work the same as in a declarator. Any ParseError, an empty "[]", or tokens left over before ";" make the typedef not understood, just as before. The dimensions are stored by name in array_aliases_, outer first. When the base type is itself an array typedef, its dimensions go after the new ones: "typedef vec3_t mat3_t[3]" is [3][3].

For a declaration, the typedef's dimensions go innermost. "vec3_t m[2]" is "float m[2][3]", so the declarator's own dims come first and the type's dims are appended. I build a fresh list with AddList rather than edit the declarator's slice in place. ParseTypeSpecifiers is where the type word is recognised, so it records the dims in type_dims_ and clears them on each call. Callers copy that value before parsing the declarator. Dimension expressions and initializers can themselves contain casts or sizeof, which call ParseTypeSpecifiers again and would overwrite it. Statement declarations and function parameters both need AddTypeDims. The lookup in ParseTypeSpecifiers is skipped while the map is empty, so code without array typedefs pays nothing.

Some forms cannot be written as a plain array, so I refuse them with a ParseError instead of silently losing the dimensions. These are a pointer or reference declarator of such a type, an array return type, a cast to one, and sizeof of one. Refusing is better than guessing, because guessing would translate "vec3_t *p" as a pointer to one float.

Other parts have to follow. The definitions reader needs the same name rule, and it has to keep each alias's dimensions as text, so that struct members and globals declared with the alias get their sizes. The translator has a new problem too. Once "m" of a "vec3_t m[3]" is two-dimensional, "m[1]" is a whole row, which C passes as a pointer. The translated code has no way to name that, so the translator has to know each array's rank and refuse or specially write a subscript with fewer indices. I still need to check where rows can be allowed.

Tests should cover several things. "typedef float vec3_t[3]; vec3_t v; vec3_t m[2];" should give a [3] and a [2][3] array, and a nested typedef should give [3][3]. A parameter declared with the alias should get the dimensions. An empty dimension, an unclosed one, and extra tokens before ";" should each leave the typedef not understood. "vec3_t *p", a cast to vec3_t, sizeof(vec3_t) and a function returning vec3_t should each be refused. Plain scalar typedefs must keep working as before.